The plain view that shows notes too large for the editor is read-only, and today nothing in it can be selected or copied. Users who open such a note cannot take even a line out of it. They should be able to select with the mouse by dragging, extend with Shift+click, and select all with Ctrl+A. Ctrl+C (or a copy action) should put the text on the clipboard exactly as it is in the note: real line breaks kept, and no breaks added where long lines are only wrapped on screen. Showing a new text should clear any old selection.

The plain view takes a shared `WrappedText`, built by `WrappedText::wrap(text, width)`, and shows its display lines. A note longer than the wrap width becomes several display lines while staying one line of the note. As far as I can tell the view only paints those lines and ignores the mouse. There is no selection state, and `selectedText`, `hasSelection` and `copy` either do not exist or do nothing useful.

The obvious shortcut would be to fall back on a read-only `QPlainTextEdit`, since it selects and copies for free. But the plain view exists because such notes are too large for the editor, so that route defeats its purpose. I will keep the view as it is and add a small selection model. I store an anchor and a cursor as character offsets into the original note text, not as pairs of display line and column. With offsets, `selectedText` is a plain substring of the note. Line breaks from the note come along naturally, and wrap points add nothing because they are not characters in the text.

The main work is mapping a viewport point to an offset. The row is the y coordinate divided by the line spacing, clamped to the available lines. The column comes from the x coordinate, less the left margin, rounded to the nearest character boundary. That display position then goes through the `WrappedText` line starts to give an offset. A point below the last line must map to the end of the text, so a drag there selects everything to the end. A column past the end of a display line clamps to that line's end. For a wrapped line, that means the end of its segment, and the next segment's start is the same offset. A plain press sets both anchor and cursor, so it clears the selection. Shift+press moves only the cursor, and moves with the left button held update the cursor. Ctrl+A sets the anchor to zero and the cursor to the text length. Ctrl+C and `copy()` write `selectedText()` to the clipboard. `setText` resets both offsets, so the old selection and its offsets never apply to a new text. Painting has to highlight the selected range, one rectangle per display line. I also need to make sure the view takes keyboard focus so the shortcuts reach it.

The test should pin down behaviour, not pixels. It builds a text with two short lines, a 30-character line, and a last line, wrapped at 20 so there are five display lines. It asserts that count first. Points are computed from the font's `horizontalAdvance` of 'M' and its `lineSpacing`, with a small left offset, and the view keeps a fixed-width layout. I must check that the x origin the test uses matches the margin the view really paints with.

It should check a drag from inside the first line into the second, which must copy with exactly one newline, via Ctrl+C and the clipboard. It should check a Shift+click on the second wrapped segment, giving all 30 characters with no break inside them. It should also check a drag from the start to well below the last line, which must give the whole text. Then a plain press must clear the selection, Ctrl+A followed by `copy()` must copy the full text, and a new `setText` must leave `hasSelection` false and `selectedText` empty.

The mouse helper builds `QMouseEvent`s for the viewport. The button is held from press through moves and released on release. The helper sits in the anonymous namespace, which is closed before the new TEST and reopened after it so the RTF helpers below stay where they are.